Each model round in an agent turn builds a request that holds the whole conversation, and copying a request copies every message in it. Long conversations therefore pay a deep copy of the full history on every round. Requests should share the unchanged history instead of duplicating it.

Today Request::Messages is a std::vector<Message>. CloneRequest makes a deep copy of everything, so a clone copies every message along with the tool specs and output schema. In Agent::runTurn the history starts as a vector from messagesFromContext, and each round's request probably copies it in whole, so the copying cost grows with the number of rounds times the length of the history. Messages are not edited once they are in the history, so the copies buy nothing.

I'll change the field to a MessageList that holds messages behind shared, immutable pointers. runTurn builds one MessageList from the context, and each round copies pointers. CloneRequest keeps deep-copying tools and the output schema, including the rule that an empty top-level map becomes absent, but shares the messages. Its comment must say so. I'm not making Request itself a shared pointer, because callers still change the tools and output per request. Every place that builds or appends to Messages as a vector still needs a look. Tests should check that a cloned request shares message storage with the original, that appending to the clone leaves the original unchanged, and that the empty-schema rules still hold.